Input is read from the devices piecemeal during a frame, so different steps can see different key and pad states. Each frame should read input once and every step should act on that same state. The screenshot code should stop reading keys and printing messages itself.

Today ScreenshotKey::poll takes an InputSource, checks its latch for screenshot::key, and builds a name with nextFileName(""). It writes the file with saveBackBuffer and prints a success or failure line to std::cout. That makes the render-side screenshot code depend on the live input device and on the console, which does not fit once each frame works from a single Controls snapshot. The camera pad reads and pollDebugToggles are already moving to that snapshot, and KeyLatch is moving to platform. I could just change poll's parameter to Controls, but the key check and the messages belong in the frame loop, which already holds the Controls and includes iostream. So I drop ScreenshotKey and <iostream> here and keep only nextFileName and saveBackBuffer.

The header's ScreenshotKey declaration and its callers probably need the same cleanup. The frame code must keep the behaviour: it fires once per press through a latch, prints the failure message and returns nothing when the write fails, and otherwise reports the saved name. A test should show one press gives one file with the next free name, and that a failed write gives no name.